The processor simulator has no way to put the application under heavy load. It sends the keep-alive, the ping and the replies to what it is asked, and nothing more. Nobody can check whether the application copes when every reply kind arrives at full line speed, or how long it takes to answer pings while it is busy. I want a `fault flood SECONDS` fault, available at run time and from the command line. From the command line it should wait for the first whole-state request. I also want ping round trips counted and timed, so tests and the console can see dropped or slow answers.

Today the simulator paces what it sends at the wire speed of its baud rate. It emits the keep-alive and the ping on fixed periods and answers what the application asks. It applies faults such as split, garbage and refuseUpgrade. Nothing stresses the application's reader. Once a ping is queued, the simulator forgets it, so it can't tell whether the application answered or how late. That is exactly what I need to measure under load.

I'll add a flood duration to Faults and keep the generation in a separate FloodSource. It gets its own seed, m_options.seed + 1, so the existing random stream used by the other faults is not disturbed. The flood has to produce every reply kind, including 0xB2 sysinfo. That is why ProcessorModel exposes SysInfo() and Versions(), so flood records match the model rather than inventing values. FeedFlood runs in the line loop after MoveDueToWire and before WriteToLine. It tops up the wire only a little ahead of the line, a fixed unpaced allowance, so the flood stays at line rate and doesn't balloon past kWireLimit. When the split fault leaves a record's head out, m_floodPause holds further flood bytes until m_floodResume, so split records aren't interleaved. Given at start, the flood is only armed; it begins at the first state request, so the application can synchronise first. Started by the control command, it runs at once, until m_floodUntil.

Ping timing has to mean the time from when the last byte actually leaves, not when the record is queued. During a flood the queue delay would otherwise dominate. So I'll count bytes ever pushed to the wire and ever popped from it. A push that ends with a whole ping records its end offset in m_pingEnds. When Popped passes that offset with the bytes written, the ping's time goes into m_pingsOut. If the bytes are dropped instead, it is not timed. An answer matches the oldest outstanding ping. Pings older than kPingAnswerWindowMs, 4000 ms, count as unanswered rather than matching a late answer. An answer with nothing to match counts as unexpected. Closing the terminal pops the whole wire as unwritten, counts outstanding pings as unanswered and clears the pause, so reconnects start clean.

Pings() and Flood() must read state owned by the line's thread. Rather than add locks, I'll generalise the Inspect command so it carries a std::function<void()>. RunOnLine then executes it on that thread, or directly if the thread isn't running. Inspect becomes a thin wrapper over it. FloodStatus reports running, the remaining time and cumulative FloodCounts.

Beyond the simulator itself, the control console needs `fault flood SECONDS`, which answers with an error when SECONDS is missing. It also needs a `pings` command built from PingLine, and `state` has to show the flood as on, off or armed. Other parts of the project are adjusting alongside. The link-event messages now carry an id, probably so repeated dialogs during a flood can be told apart. I still need to look at how the application uses that.

Tests should pin these down. The flood stops by itself after roughly the given time, and state then reports it off. After it, only the keep-alive arrives. During it, every reply kind and every acknowledged operation was seen. The session stays synchronised. Every ping sent was answered, with none unanswered, unexpected or waiting, and longest is at least last. A command-line flood stays armed until the application asks for the state.